The modern HTML edition lays out badly with the settings most people actually have. The desktop program saves every field, including the default CharsPerLine, so a tall window still gets 15-character columns. When the user never picked a body font, the text comes out in gothic rather than mincho. Furigana crowd into the next column. A conversion also has no way to put its own title and author on the page. The page should use the window's full height unless a real column length was chosen, and default to mincho. Columns need room for ruby, and a supplied title and author should appear on the page.

Right now `WriteSettingsStyleSheet` gives the body `inline-size:min(CharsPerLine em, calc(100vh - 4rem))`. `CharsPerLine` always arrives filled in, because the desktop program saves the built-in default along with everything else. So every page is held to that default length, however tall the window. The `100vh` term is also unreliable on phones, where toolbars make it too long. I'll drop the fixed size and let the column be as long as the window is high. I'll emit `max-inline-size` only when `CharsPerLine` differs from `DefaultFormatSettings().CharsPerLine`, taking any other value as a deliberate choice. The fixed sheet in the pieces header takes over the rest: body padding in place of margins, and `max-inline-size:none` in print instead of `inline-size:auto`.

Line height is the column gap. It is 175 plus 25 per `ColumnGap` step, clamped to 0–40, written as a two-decimal number. Furigana are set to half an em. With 1.75 they eat most of the gap and the eye drifts into the neighbouring column. I'll raise the base to 200, so a full em is left between columns, and keep the quarter-em steps. The printing code for `lineHeight` stays as it is.

The body font comes from `BodyFamilies`, which picks mincho only for `BodyFont == 1` and gothic for everything else. Since an untouched setting is indistinguishable from a chosen one, unchosen pages come out gothic. I'll replace it with `ModernBodyFamilies(bodyFont, bodyFontChosen)`. It gives gothic only when `BodyFont` is 0 and the caller says the user chose it; every other case gets mincho. Any value other than 0 now means mincho, where before anything but 1 meant gothic. I'll compute the family string once in `WriteModernDocumentStart` and pass it down through `WriteSettingsStyleSheet`, `WriteTextStyleRule` and `WriteFontFamily`. That way the body and each styled element's fallback agree, instead of each re-deriving from the integer. The book stylesheet elsewhere can call the same function with `false`, since it cannot know whether the font was chosen.

For the title, `WriteModernDocumentStart` gains a `ModernEditionOptions` parameter carrying `title`, `author` and `bodyFontChosen`. If either title or author is non-empty, I write a simple title block instead of the settings' title blocks. Its title is `options.title` when set, otherwise `ModernPageTitle`, and that same string also goes into the `<title>` element. Its author line appears only when the author is non-empty. Its stylesheet is added only in that case. The settings' title lines are not on the page then, so `WriteSettingsStyleSheet` takes a flag and skips their text-style rules and the `.title-rule` rule. The link and afterword rules stay independent of the flag. Both title and author go through `WriteEscapedHtml`. One case to check: an author with no title still gets a block, titled from the settings.

The writer constructor has to take and store the options, and the test helper's `Page` needs an options argument. The existing expectations shift as well. A styled title's font fallback now begins with Noto Serif. `CharsPerLine` 25 with `ColumnGap` 3 yields `line-height:2.75;max-inline-size:25em;` followed by the mincho families. Built-in settings yield `body{line-height:2.00;font-family:` with no size cap at all.

New tests should pin down several things. Default settings give no column cap and mincho. A non-default `CharsPerLine` gives the cap. A chosen `BodyFont` of 0 gives gothic, while the unchosen case does not. A supplied title replaces the settings' titles and the `<title>`, omits their style rules and the title rule, and escapes markup in both title and author.